When a stored path isn't valid UTF-8, it is currently re-read wholesale in the ANSI code page and written back. This breaks folders that already exist on disk under non-UTF-8 names. Examples are a CP1251 folder made by an older version, or a start folder below a KOI8-R one. The write-back also modifies the registry file before the run holds the mail lock. Paths that exist should be kept byte for byte, and the file should change only under the lock.

Right now, when ReadPath finds a stored value that isn't valid UTF-8, it passes the whole string through PathFromStored, writes the result back into the tree, and sets dirty_. That means a run that is later refused the lock can still rewrite the file. It also means an existing folder with CP1251 or KOI8-R bytes gets renamed in the value and ends up pointing nowhere. I need a helper in the file-system module that returns how much of a path exists on disk. If the whole path lstat's, even as a dangling link, that is its full length. Otherwise it is the longest prefix ending in a "/" that DirExists accepts. If nothing matches, it is 0, and relative paths resolve from the current folder.

The loop walks rfind backwards and has to stop cleanly after slash 0. ReadPath keeps that prefix and converts only the tail. If the whole path exists, it returns the stored value unchanged. It no longer sets dirty_, and dirty_ stops being mutable. FollowCodePages also needs to skip a registry that lacks the key. The tests should cover the mixed-encoding rows and check the registry file stays unchanged byte for byte after a refused run.